The latency figure in the client benchmark is unreliable. It reports the mean time of one read through an idle client, pass_read to get_completed_reads, and compares it with the mean of two raw round trips. A few slow outliers, such as scheduler hiccups or the worker falling back to its idle pace, pull the mean up and make the ratio jumpy from round to round. Both sides should report a typical value that is robust to outliers. The default run length for the throughput figures is also too short, so the tail at the end of a run weighs too heavily in the result.

Right now `one_read_latency` sums the elapsed time of each read and divides by `count`. If a read fails to come back, the loop breaks, but the sum is still divided by the full `count`, so a failed run under-reports its latency. The raw side, `raw_round_trip`, calls `raw_two_exchanges(65, 64, count)`, which times the whole batch as one block, and divides `timing.seconds` by `count`. That means per-pair times are never seen, and a median cannot be taken from that helper. Both figures are means, and one long read in fifty is enough to move a figure measured in microseconds.

I want each side to report the median of its individual samples. `one_read_latency` can push each duration into a vector and return the median. With that, an early break returns the median of the reads that did complete, not a sum divided by the wrong count, and an empty vector gives 0.0, which matches the existing failure value when connect fails. For the raw side I need per-pair timings. Rather than change `raw_two_exchanges`, which other figures probably depend on, I will write a small loop here. It sets up a `RawEchoServer` on its own ipc endpoint with a 64-byte reply, connects with `connect_raw_client`, and times each pair of `send_shared`/`recv` exchanges separately. The `64` request and reply size mirrors the old call's small message. I should check that the echo server and helpers accept this use.

There is an existing `median` helper lower in the file, used by the rounds summary. It has to move above the latency functions so they can call it, and the old copy must go so there is no redefinition. Its behaviour stays the same: it sorts a copy, returns the middle element for odd n, the mean of the two middle elements for even n, and 0 for empty input.

I am renaming the raw function to `raw_round_trips`, since it measures two exchanges per sample. The call in the latency figure changes to match, with `count` still 200. The ratio keeps its meaning, because both sides now use the same statistic: a ratio above 1 means slower than two raw round trips. I also add comments saying these are medians, and update the header comment for the latency figure.

Separately, I am raising the default `reads` from 200 to 600. Once everything is pushed, a pull that finds the last reads still being called leaves the worker at its idle pace, up to 10 ms by the protocol. In a short run that fixed tail cost is a large share of the total. A longer run dilutes it without changing what is measured. I will note the reason next to the default so nobody shrinks it back.

To check the result, the latency figure should be stable across rounds, and the raw figure should be roughly two small exchanges. It is worth confirming that the endpoint name "client_bench_rtt" does not clash with any other endpoint the bench opens at the same time. `median` should return 0 for an empty vector and the correct middle value for both odd and even sizes.